When a checked write fails because of the serial port, the user gets only the step's failure message. The message does not say that the backup could not open the port, and it does not say that the cable was pulled during the write. The user cannot tell a radio problem from a port problem, and cannot see what to do next. The failure message should also carry the port's own reason when one exists. That means the system's open error with its remedy, or a note that the selected device is unplugged. The reason should not appear twice.

Today `writeWithChecks` runs the backup, the write and the verify steps. On the first failing step it returns a `CheckedWriteResult` whose message names that step. It never looks at the port. If the backup could not open the port, or the device vanished mid-write, that reason stays on `port` and the user never sees it. `RadioTransfer` is gaining the same kind of text for its own "communication failed" notices and for the port dialog, which now receives a reason. The `MessageCatcher` forwarding wrapper in this file must follow the new `showPortDialog(const QString &reason)` signature, or it no longer overrides the method.

I'll move the existing body into an anonymous-namespace `runWriteWithChecks` and keep `writeWithChecks` as a thin wrapper. It leaves early on success. On failure it fills `r.portTrouble` from `portTroubleText(c, port.openFailure())`. If `port.unplugged()` reports true, the unplugged text naming `port.deviceName(port.selected())` replaces that value, because a missing device explains more than an old open error. Doing this once in the wrapper beats patching every failure site inside the step logic. Each step reports its failure in its own way, and the port's state is only meaningful after the whole run.

There are edge cases. On a successful run nothing is touched. When there is no port trouble, the message stays unchanged. When the step's message already contains the same text, perhaps because an inner message was caught and reused, I skip the append so the reason does not appear twice. Tests should pin down the following: a failure after an open error carries the system reason; an unplugged device yields the unplugged text rather than the open error; a duplicate is not appended; and a clean write leaves both `message` and `portTrouble` empty.